Every form and routine that builds multi-line captions or prompts defines its own line-break constant. One file has a `const char*` named kCrLf, another a `std::string` named kCRLF, a third a local `crlf`. Some message boxes also pass raw numeric style codes such as 64, 36 and 65. The copies can drift apart, and the bare numbers are hard to read. The distribution plot form should use the project's single shared line-break definition, so all forms break caption lines the same way. The text shown to users should not change.

Right now frmDistPlot keeps its own anonymous-namespace constant, kCrLf, a `const char*` holding "\r\n". It concatenates that constant into several label captions: the vertical-line note when zeroLine is set, the Max/Min label, the Y/X variable label, and the two five-line blocks of plot info shown when c == 2. Each of those expressions starts from a std::string, either an explicit std::string(...) or a Format result, or it has a std::string operand before the first `+`. So the pointer constant only ever gets appended to a string and never added to another pointer.

The problem is duplication, not wrong output. The same CR/LF sequence is spelled out separately in several forms under different names and types. The platform layer is the natural single home for it, and I will assume it exposes a vbCrLf, next to the message-box constants such as vbNo. I'm touching the sibling forms in the same sweep, so this file should follow the same convention rather than keep a private copy.

I'll bring platform::vbCrLf into the tivelor namespace with a using-declaration and delete the local constant. I prefer that to aliasing kCrLf to the platform value, because an alias would keep a second name alive for no benefit. Fully qualifying each use would be noisier and wouldn't match the other files, which use the same using-declaration.

The edge case I need to check is the type of vbCrLf. If it is a `const char*` or a std::string, every expression here still works, because each chain already has a std::string on its left. The first lblPlotInfo operand is explicitly std::string("ML Estimate: "), and the zeroLine branch wraps its first literal the same way. The unchanged fallback literals, like std::string("Note: Vertical line locates 1"), don't touch the constant. In the sibling files, prompts that began with a bare literal followed by the constant now need an explicit std::string wrapper, and that matters if vbCrLf is a pointer type. In this file nothing like that comes up. I should still confirm that vbCrLf is exactly "\r\n" so the captions don't change.

A test should assign the captions and check the exact text. The Max/Min label should read "Max =  <value>\r\nMin =  <value>". The c == 2 info label should have exactly four CR/LF separators between its five entries. The percent-difference line should still show "Undefined" when PercentDifference returns nothing.